Receiving a large upload (web archive, logo, ActiveX page) is slower and heavier than it needs to be. The request reader grows the payload in small steps and zero-fills each step before reading into it, and the frame handlers then copy the upload again. Uploads should arrive with less copying and fewer reallocations. Memory must still track the bytes that actually arrived, never the length a header announces.

Today `RequestReader::next` reads a payload in `kRequestChunk` steps of 64 KiB. Each step calls `resize`, which zero-fills the new space before `readExact` writes over it. The vector grows by whatever policy `resize` follows. That keeps memory tied to arrived bytes, but a multi-megabyte upload costs many zero-fills and possibly many reallocations. Downstream, `storeUpload` and `uploadLogo` copy the payload into a `FileChange` instead of moving it. The request builders also take `const&` and copy.

My plan is to split the reading out. A payload up to the chunk size, now 256 KiB, is resized and read in place as before. A longer one is read block by block into a staging buffer allocated once with `make_unique_for_overwrite`, then appended to the payload. I grow capacity myself, doubling but capped at `length`, so there is one reallocation per doubling and no zero-fill. I rejected simply reserving `length` up front, because that would let a header dictate memory. The worst case is about twice the arrived bytes plus one block.

The handlers take the frame by non-const reference and move the payload into the file. The log line has to be built before the move, and for a logo after dropping the type byte. The test should feed a header announcing `kMaxUploadBytes` and cut the stream off at 100 bytes, 300 KiB and 3 MiB. That covers both paths and several doublings. It should check that capacity stays within twice the arrived bytes plus 256 KiB.